The View header's comments no longer match the code. One comment says the overview pointer holds 64 pitch-class masks, but the editor now sizes the take picture by the timeline's column count. The header also claims every field is read at the start of the pass, and the overview is not. These comments should describe what actually happens, so nobody trusts a stale size.

The View struct carries everything one paint pass shows. Its header says all of it is read once from the instance and the editor at the start of the pass. That is not quite true for `overview`. It points at the editor's own take picture, which the editor keeps up to date from reads of its own in editor/overview.cpp. The field comment also hard-codes 64 masks. The Editor's array is now declared as overview[regions::timelineColumns], so the number 64 is stale or merely coincidental.

I am changing comments only, not code. I could name regions::timelineColumns in the comment, or include regions.hpp and spell out the array type. I'd rather keep View a plain pointer and say "a pitch-class mask per timeline column", which stays correct if the count changes. Nothing compiles differently, so no test is needed. Callers indexing `overview` should probably still be checked so they bound their loops by the column count rather than a literal 64.